When a single product is renamed or appended, the name order of the whole catalog is rebuilt and sorted again. For a large catalog that is wasted work on every edit. Only the affected row should move, and the resulting order must stay exactly what a fresh sort would produce.

Today NameOrder only comes from fromCatalog(), and sortByName() only sorts a set of positions. The sort is stable by UTF-16 code units, with ties broken by catalog position. It maps rows to catalog indices both ways, and after any edit the caller has to rebuild all of it, even when only one name changed or one product was added. The snapshot work that reports a single change (singleChange() in the tests) probably wants a cheap update to go with it.

I will add place(objCatalog, intIndex). If the index is an existing product, its old row is given up. If it is size() + 1, the product was just appended. The row is then inserted where the same comparison (name, then position) puts it, and both maps are fixed up. Every other product has to already be in fresh-sort order. Any other index throws OutOfRangeError, including 0 and anything past the new end. The test should apply random renames and appends one at a time, with few letters so names repeat and ties get exercised. After each step it should compare both mappings against fromCatalog(), and it should also check the two throwing bounds.